Each tile's caption has room for only two lines: the device and its figures. Nothing shows what is being inspected, such as a pause, the frame stepped to, or the value of the pixel under the pointer. The view also cannot report which image pixel, and which tile, the pointer is over. That is needed so the pixel value can be shown.

Today captionHeight reserves a hard-coded two font lines plus padding, which fits the device name and its figures. To show inspection state, such as paused, the frame stepped to, or a pixel value, each caption needs a third line. I will name that count as a constant, CaptionLines, and compute the height from it, so the layout and any drawing code agree on one number. The caption-painting code probably still needs a look so it fills the third line.

For the pixel value, pointerText already turns a position into text, but callers need the raw pixel and its tile index to read a value out of the frame. I am adding pixelAt. It uses tileAt, rejects points outside pictureArea, and fills the tile through an optional out-pointer that may be null. It maps through viewgeometry::imagePixelAt. Tests should check that it returns nothing in the caption, in gaps between tiles, and outside the picture, that it gives the right pixel and tile inside a picture, and that a null tile pointer is tolerated.